The `study` command can measure image metrics along only one cut. That cut is a row at `--cut-y`, centred near `--cut-x`. `--threshold` only takes an explicit comma list of numbers. A user who wants a threshold sweep has to type every value by hand. A user who wants to compare features along different rows or columns has to run the study again for each one. Studies should accept a threshold range written the way a varied parameter's range is written (FROM:TO:COUNT). They should also allow cuts along y, and several named cuts in one run, each with its own point and optional tone. The output should have one row per case, cut and threshold.

Today the study subcommand binds `--threshold` straight into a `std::vector<double>`, splits it on commas and checks it with `CLI::PositiveNumber`. Because of that, anything like `0.2:0.8:7` is rejected before my code ever sees it. `--cut-y` and `--cut-x` fill `study_metrics.cut`, which is copied into `study_request.spec.cut`, and there is no way to choose the axis or to give more than one cut. The shared metric options elsewhere are gaining `--along`. `MetricOptions` now carries an `along` string, and `parse_thresholds` and `parse_cuts` helpers exist beside `settle_metric_options`, so study needs to wire these in.

For thresholds, I switch the bound vector to strings and keep the comma delimiter. I drop the CLI-level positivity check and hand the strings to `parse_thresholds`. That helper reads each piece through `parse_vary` as a `threshold=` range and rejects any value that is not positive. I prefer this to inventing a separate range grammar, because a threshold sweep then reads exactly like `--vary`. A plain number still works, since a single value parses as a one-value range. On failure the helper prints one line, and I return `bad_input`.

For cuts, I add a repeatable `--cut NAME=AXIS@X,Y[:TONE]` option that collects strings into `study_cuts`. It has `allow_extra_args(false)`, like `--vary` and `--set`. I also add `--along` (x or y) for the single unnamed cut. Named cuts replace the single cut, so `--cut` excludes `--cut-x`, `--cut-y` and `--along`. CLI11 then refuses the mix instead of me silently ignoring one side. `--tone` is not excluded, on purpose: it becomes the default tone for named cuts that omit `:TONE`. That is why I call `parse_cuts` with `study_metrics.cut` as the defaults. `parse_cuts` also rejects a name given twice. The single-cut path still copies `study_metrics.cut` into `spec.cut`. I need to check whether that copy picks up the `along` string, probably through `settle_metric_options`, which maps it to `CutAxis`. If study never calls that, `--along` in study would be a no-op.

Tests should pin down several behaviours. `--threshold 0.2:0.8:4` should expand to four thresholds. A zero or negative threshold, whether inside a range or alone, should give `bad_input`. Mixing `--cut` with `--cut-x` should be refused. A repeated cut name should be an error. A named cut without a tone should inherit `--tone dark`. The study JSON should list each cut's name, axis, point and tone.